Today, once a reader calls ReleaseRowsBefore, rows are given back no matter how small the image is. For a small image this saves little, and it leaves an image that is not whole and so cannot be reused for the next save. Only a large image should give rows back. A small one should stay whole and report no released rows.

At present ReleaseRowsBefore clamps y to the rows already decoded, discards the rows before it, and records m_rowsReleased. DiscardRowsBefore itself skips images whose stride is not positive. There is no size test, so any image becomes partial once a user releases rows. A small image is probably worth keeping whole, perhaps for the image cache at the next save. I'll add a threshold of 16 MiB, measured as the positive stride times the height, and return early below it. The stride check moves up to the same place, so a bottom-up image also reports nothing released.

There is a second issue. Clamping y to m_rowsDecoded loses any request that runs ahead of decoding. Instead I'll record m_rowsReleased as min(y, height), discard only the rows already decoded, and have DecodeRows drop each new row below m_rowsReleased as it publishes it. The header comments need to describe this size limit.

Tests should cover two cases. A tall image of about 17 MiB still delivers every row and reports RowsReleased. A small image reports RowsReleased false after a release. The save test's input also has to grow past the threshold.